The Qt message handler can run on any thread, but today it reads the pointer to the running application and the GUI thread's id with no synchronisation. When Qt logs from a worker thread while the GUI thread is starting up or finishing, that is a data race, and a race detector flags it. The emergency save must still happen only on the GUI thread, at most once, when the X connection breaks or when exit() is called past the normal close path. Off-thread messages should be ignored without touching the application state.

Right now `OnQtMessage` and `OnProcessExit` check `g_running != nullptr` first and only then compare `std::this_thread::get_id()` with `g_guiThread`. Both globals are plain variables that `InitInstance` writes on the GUI thread. Qt's message handler can be called from any thread, so a worker thread that logs a warning reads `g_running` and `g_guiThread` while the GUI thread may be writing them. `OnProcessExit` could also run on a thread other than the GUI thread. Either way that is a data race. The `std::exchange(g_running, nullptr)` that follows is only safe because it should happen on the GUI thread, yet the guard reads the pointer before it knows which thread it is on.

I see two ways to fix this. I could make both globals atomic, or make only the thread id atomic and check it first. I prefer the second. Once a thread knows it is the GUI thread, it is the only one that ever reads or writes `g_running`, so that pointer can stay a plain variable and `std::exchange` keeps its meaning. So `g_guiThread` becomes `std::atomic<std::thread::id>`, `InitInstance` stores it, and both guards load it before they look at `g_running`. The `&&` short-circuit then means no other thread ever reads the pointer. Before the store, the atomic holds a default id, which matches no running thread, so early messages are ignored. A short comment should record that `g_running` is only touched on the GUI thread.

A test should log warnings from worker threads under a race detector while the app starts and shuts down, and expect no report. It should also check that a broken X connection or an exit() on the GUI thread still calls `SaveBeforeProcessEnds` exactly once.